Several test fixtures each build the same delegate options by hand: the fake job, cache, projects and Desktop folders under a temporary root, and a refresh timer set an hour out so it stays quiet. The copies can drift apart. Each fixture should get these shared defaults from one place.

In this fixture's setup I build an AppOptions field by field. I set the job from the fake, put cacheDir, watchDir and desktopDir under tmp.path() as "cache", "projects" and "Desktop", and set firstRefreshMs and refreshIntervalMs to 3'600'000 so the timer never fires during a test. Another fixture repeats the same lines in its options() method. I want one inline helper in the test namespace's header next to FakeJob. It takes the fake job and a root path, returns those defaults, and its comment says the timer stays quiet. That header needs <filesystem>. A test-only base fixture is another option, but it would couple unrelated fixtures. A free function lets each caller keep its own setup.

Each caller still adds what differs after the call. Here that is the NotchOverlay I keep a raw pointer to. In the other fixture it is a RecordingOverlay and an upload hook. The helper must set only the shared fields and must leave overlay and upload at their defaults. There is no new behaviour to test. The existing tests should pass unchanged, which shows the defaults match what the fixtures built before. I will also move the duplicated enter/leave event helpers into the shared Qt test header in the same sweep.